The undo test source does not match the project's formatting rules, and neither do the other editor tests, the window-text walk or the sequence editor page. Trailing comments sit three spaces after the code instead of the usual two. Long aggregate initialisers for the undo cases pack several fields onto shared lines. Some wrapped lines fit within the column limit and some unwrapped ones exceed it. Running the formatter on these files changes them, which adds noise to every later edit. I want the files to match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

Most of the undo test file is the `Cases()` table of `UndoCase` aggregates. Each entry holds a test name, a table selector (`A` or `R`), the expected undo text, an action (often a lambda) and four expectation fields. Some entries sit on one long line. Others are hand-broken after the lambda, with several fields packed onto the closing line, such as "{2, 5}, 2, {}, -1}". The hand layout reads well enough, but it is not what the formatter produces. Trailing comments like the one on `page` and on the `DestroyEditors()` and `OnCommand(33108)` calls use three spaces before the slashes.

The formatter probably wants two spaces before a trailing comment. Once a braced initialiser list no longer fits on a line, it probably puts every element on its own line rather than bin-packing them. So any later formatter run would rewrite these entries all at once and bury the real change in the same diff.

I could tune the formatter settings to accept the current layout, or wrap these tables in formatting-off markers. That would keep the compact look of the case table. But it creates a special case that every contributor must remember, and the rest of the code already follows the formatter's output. Applying the formatter as-is is the cheaper choice over time. The one-field-per-line layout is longer, but each field of an `UndoCase` can now be found by position, which helps when comparing selection lists like {0, 1, 2, 3, 4, 5} across entries.

Short entries that already fit, such as `AddPause`, `InsertAxis1` and `DeleteMenu`, stay on one line. The formatter only breaks lists that overflow. The lambdas keep their bodies intact. Only the placement of the surrounding fields changes. Nothing inside a string literal, a command id or an expected index may change, since these drive the parameterised suite `Operations` through `ValuesIn(Cases())`. A stray edit there would silently change which step is tested. I also have to keep `ASSERT_TRUE`/`ASSERT_EQ` inside the lambdas exactly as they are.

The same pass touches the other files. In the editor tests, the `Step` array of the run-from-selection test gets the same per-element breaking, and its comments get two spaces. In the window-text walk, the range-for over the two editor pages is rewrapped, and the `BuildMessageBox` call is joined onto one line because it fits. In the sequence editor page, the `kIcons` comment column is realigned, the constructor signature and the `GetOpenFileName` call are joined, and the `redoIcon` initialiser is broken because it overflows. None of these touch logic.

No new test is needed, since the only risk is a change in behaviour. The check is that the build still succeeds and every existing case runs with the same name and the same outcome. A second formatter run over these files should also produce no changes, which confirms the result is stable. It would help to have CI check formatting so these files don't drift again, but that probably needs a look at how the build is set up.